The term average pages reach into the shell to find each other, the year-end page and the subject pages. They do this by hard-coded form names and raw "TextN" field names. A subject page feeds its common-exam score by naming a shell-wide free function and a field string. This coupling makes the pages hard to test and to change. Pages should exchange data through a narrow shared interface instead, and the term average test should exercise that interface.

Today the test's feed helper calls feedCommonExamScore with the shell, a page name and a built "Text%1" field name, and the pages are registered with registerTermAveragePages(shell). The pages themselves hold a Shell& and carry page names like "form26", "form27" and "form28" in their design tables, along with the other term's page and the year-end OSP field. The shell is the only thing tying them together, so every page knows the others' internals. I'm moving that to shared operations. The term average page will implement a CommonExamFeed interface, and the field names will come from shared constants such as TermAverageField::termAop.

In the test, feed now casts the fixture's average page to CommonExamFeed and calls feedScore(field, score). The caller no longer builds field names. The registration call becomes addTermAveragePages(shell), and the includes follow: commonexamfeed.h goes in and the ordering is tidied. A bad cast would give a null pointer here, so the page must really implement the interface. The test should still check that form27 exists after form26 is shown and that the fed scores arrive in the right fields.